The About dialog tests work out their expected sizes and positions with the same twips conversion that lays out the dialog. If that conversion is wrong, or forgets to grow windows with the application's font, the tests still pass. I want the expected client size, screen position and etched-separator row to come from the design's own pixel values, worked out by hand from the twips, and scaled with the application font the way every window is. The dialog also now needs a system-information tools dependency, so the test fixture must build it with one.

Today fixedModalDialog and separatorIsEtched build their expectations with TwipsLayout::toPixels, the same call the dialog uses to place itself, so each check compares the code with itself. A bad rounding rule or a missing font scale would change the expected and actual values together, and nothing would fail. To give the tests their own reference, I divide the design's twips by 15 by hand and write down the pixels: 5730 by 3930 becomes 382 by 262, the position 2340 by 1935 becomes 156 by 129, and the separator at 2682 twips becomes 178.8. A small local helper, designPixels, multiplies each value by TwipsLayout::scale() and rounds with std::lround. Windows grow with the application's font, so fixed pixel numbers would fail on a machine with a larger font. Keeping the scale factor while dropping the conversion is the middle ground.

The fractional separator row is the edge case. Its expected row depends on how the layout rounds, so I need to check that TwipsLayout rounds to nearest the same way lround does. If it does not, the grab would read the wrong row and the colour checks would fail for the wrong reason. The size check still covers size, minimum and maximum, and the position check still adds the screen origin. The Com Port Properties test needs the same treatment for its 6015 by 4260 twips client, which I write as 401 by 284.

frmAbout's constructor is gaining a system-information tools parameter, probably so the System Info button can be exercised without launching a real program. The Fixture therefore builds a FakeSysInfoTools and passes it in after the message boxes. WindowManager's dependency list grows by the same member, so its test has to supply one as well.